The same little text helpers are written out twice. The summary reader and the status scanner each carry their own copy of "is this a blank or tab" and "trim blanks from both ends". The test suites also keep repeating the fixture path and the loop that strips the web page's " | |" suffixes. Inside the summary reader, three places pull a name or note out from between a pair of brackets, and each repeats the same find-open, find-close, bail-out logic. The blank handling should live in one place that both readers share, and the bracket extraction should be written once. Behaviour must stay exactly as it is.

Today the summary reader keeps IsBlank and TrimBlanks in its anonymous namespace. The status scanner has its own IsBlank and a Trim with the same body, and uses Trim on each line before deciding whether it is a section header such as "[ CO ]". The two copies agree now, but nothing keeps them agreeing. Blanks and tabs are the word separators of the router's answers, and both readers depend on that one definition. So I move IsBlank and TrimBlanks out of the anonymous namespace into the summary namespace and declare them in the header next to TStyle and TCursor. The header comment will say what they are for. The status scanner then drops its copies, pulls in summary::IsBlank with a using declaration, and calls summary::TrimBlanks where it called Trim. That call site needs a look to confirm it can reach the header's namespace.

Bracket extraction shows up three times in the summary reader. ReadBracketed takes text from '<' up to '>'. ReadNamed takes text from the last '(' up to the next ')'. VectoringNote takes text from the first '[' up to the next ']' and keeps it only if it contains "ectoring". Each one repeats the find, the npos checks and the substr arithmetic.

I write one local helper, Enclosed. It takes the text, the position of the opening character, and the closing character, and returns an optional view of what lies strictly between them. Each caller already finds its opening position in its own way, first or last occurrence or position zero, so the helper takes that position rather than the opening character. It returns nullopt if the opening position is npos, which lets rfind and find results go straight in. It also returns nullopt if no closer follows.

The edge cases have to match the old code. In ReadBracketed the cursor is still drained before the result is built. The search for '>' starts from index 0, and the old unbounded find did the same, since '<' at index 0 cannot be '>'. Empty contents such as "<>" still give an empty view into TextValue, as before. In VectoringNote the "ectoring" check now runs on the dereferenced optional and an empty result still returns an empty TSummaryValue.

While I am consolidating, the tests get the same treatment. Four suites build the path from VEXLORIN_FIXTURES plus "/console/", and three of them strip " | |" or " |" line by line. A shared test header provides ConsoleFixture and a WithoutWebSuffixes over a line list. The CLI test still needs a string, so it joins the cleaned lines back together. Its JoinLines call should end every line with a newline, like the loop it replaces; that still needs checking.

The tests should pin down that nothing moved. A "<name>" value, an unterminated "<name" giving an empty value, a "(...)" phrase with several parentheses taking the last group, and a "[... vectoring ...]" note against a note without that word. Status lines with tabs or leading blanks around "[ CO ]" should still switch section.